During the welcome dialog, which asks a new player for their name, the characters met are recorded and counted toward the "character met" trophy on the unnamed placeholder record that stands in until the name is given. The named player never gets those meetings or the trophy reward. The meetings and the trophy should go to the player who is named, be saved with that player, and be counted only once.

Today NoteMetCharacter writes the speaker into the current player's MetCharacters flag list as soon as the speaker appears, and, per the header comment, counts it toward the trophy a moment later. During the welcome, the current player is still the unnamed record. So the flag and the trophy increment, along with any money reward, land there. When CFitzScreen later calls SelectPlayer with the typed name, the new player starts with none of it. I could try to move the data across at naming time, but undoing a trophy payout on the unnamed record is messy. Holding the meetings back is simpler.

My plan is to give the viewer a hold mode, which CFitzScreen::Init turns on when AsksName() is true. While it is on, NoteMetCharacter only collects each speaker once in a vector. After SelectPlayer, NoteHeldMeetings clears the mode and applies the held speakers to the now-current player. It skips any speaker already flagged and calls CountMetCharacter directly, since the usual delay after a meeting is long past. This runs before profiles.Save(), so the save holds the meetings. Because hold mode is off by then, the later welcome lines with the same speakers hit the TestFlag check and count nothing more. The test should cover these points. Before the name, the counter is zero, the money is unchanged and nobody is met. After the name, the count is one and the reward is paid to the named player. The unnamed record stays untouched, the save file shows the count, and finishing the welcome adds nothing.